The Report Header, Communication Settings and Select Port dialogs each carry their own identical code to centre themselves on the screen when shown. The three copies can drift apart. I want one shared, reusable way for the small dialogs to centre themselves, with the same behaviour as today.

Right now TReportForm derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then moves itself so that its centre sits on the centre of screen()->availableGeometry(). TcommForm and TComSelectForm hold the same override, word for word apart from one comment. The clean fix is a small CentredDialog base class with that one showEvent, inheriting QDialog's constructors. It belongs in the shared dialog helpers header next to dialogButton and buttonRow, so that header moves to widgets/DialogKit. A free helper that each showEvent calls would still leave three overrides behind, so a base class is the better choice.

For this header, the base changes to CentredDialog, the showEvent declaration goes, and the include becomes widgets/DialogKit.h. It also needs files/ReportHeader.h, because it uses ReportHeader and FileCommands.h is no longer needed. The .cpp drops QScreen and QShowEvent. exec() still calls QDialog::exec(), which stays valid. A test should check that each dialog still opens centred, including when screen() returns null, in which case it must not move.